In the word list box, a record longer than one line of the box wraps onto the next line. The continuation then looks like a separate record. Users can't tell one long entry from two entries. Wrapped continuations need a visible mark in the margin so each record reads as one.

Today WordListBox is a QPlainTextEdit that lets the base class paint everything. A block that wraps has several lines in its QTextLayout, and nothing on screen shows that the later lines belong to the block above. I'll override paintEvent so the base class paints first and the marks go on top. Drawing in the left margin doesn't disturb the text or the document, and it needs no change to the records themselves. Inserting a visible continuation character into the text would be the other route, but it would pollute the list's content and its change signals.

The geometry goes in a public continuationMarks(). It returns viewport rectangles, and a test can check them without inspecting pixels. The method walks from firstVisibleBlock(), offset by contentOffset(), and stops once a block's top reaches the viewport height. For each line after the first, the mark runs from the middle of the previous line to the middle of the continued one. That stroke crosses the gap between lines, which no letter does. Blocks without a layout are skipped.

A test should pin down a few cases. A short record yields no marks. A record that wraps once yields one mark between its two lines. Blocks below the viewport contribute nothing.